When the game runs from a terminal and that terminal closes, the hang-up signal kills the process outright. There is no orderly shutdown, and whatever a normal quit would save or clean up is lost. A hang-up while a window is open should end the game the same way Ctrl-C or a terminate request already does. If the game was launched so that hang-ups are ignored, as with nohup, they should stay ignored.

Today CreateGLWindow initialises video through SDL and then creates the window. SDL installs handlers for SIGINT and SIGTERM while video runs and turns them into a quit request, so those already lead to a clean exit. SIGHUP is left at its default action, which terminates the process. Closing the terminal therefore skips the normal quit path. The fix belongs where video is initialised, right after SDL's own setup succeeds and before the context attributes are requested. That way the hang-up handling only exists while a window can exist, which fits the file's purpose.

I don't want to teach the event loop about a new signal or add a parallel quit flag. The simplest route is a SIGHUP handler that raises SIGTERM, so SDL's existing handler does the work and the shutdown path stays the same one. raise is async-signal-safe, so calling it inside the handler is fine. The lambda has no captures, so it converts to a plain function pointer for sa_handler. Before installing anything I query the current disposition with sigaction. If the query fails, or the handler is SIG_IGN, I leave SIGHUP untouched, so nohup keeps working. The header comment should mention the hang-up behaviour, and csignal needs including. A test should check two things: a SIGHUP sent after window creation produces a quit event rather than killing the process, and an inherited ignored SIGHUP is still ignored afterwards.